Reading the stored declaration in the editor fetches the header totals, the guides' deposits and the slips' payments all at once. Refreshing the header totals therefore also overwrites the guide-credit and payment fields. Each refresh should touch only its own fields.

Today `LeerGuardadoDJ` runs three queries and returns one struct. The queries cover the header's ventas, importe and total, the sum of PGTR_VALOR with half of it rounded to the cent, and the sum of the slip payments. `MostrarTotalesGuardados` writes the guide and slip figures into the form, nroTotalDepGuias, nroAfavorL7351 and nroSumatoriaPagos, and of the header's totals only ventas while the header is being edited. `CargarGuias` sets the two deposit fields from the grid's sum and then calls `MostrarTotalesGuardados`. Those grid values are replaced by whatever that routine reads back.

I'll split the reader in two. `LeerTotalesDJ` returns the header's totals, or zeros when the header row is missing. `LeerDepositoDJ` returns depositado and aFavor. The header refresh then stops touching the guide fields, and the guide credit gets its own form method. The slip sum drops out of the reader, so where nroSumatoriaPagos gets filled still needs a look. This test file only needs the rename. Its assertions still pin that a stored deposit of 0.38 gives a credit of 0.19, half rounded to the cent.